Several database tests shorten host::sqlca's wait bounds by setting them, disconnecting and connecting again, and each fixture has to remember to restore the default bounds itself. If one forgets, later tests in the same process inherit short waits. Reconnecting with short bounds should be one shared step, and the reset should happen for every module test.

Today this server-loss fixture's SetUp sets host::sqlca.Bounds to two seconds for both waits, calls Disconnect and then asserts that Connect returns 0. The category-lock, import and card tests repeat that same three-step sequence, and several of them add their own TearDown only to put rt::WaitBounds{} back. The bounds only take effect at connect time, which is why the disconnect and reconnect are needed. Any fixture that skips the reset leaves the short bounds on the shared connection for whatever test runs next.

I'm adding a small helper on ModuleTest that sets the bounds, disconnects and returns Connect's code, so callers keep their ASSERT_EQ with SQLErrText. ModuleTest::TearDown will reset the bounds right after it disconnects, so the per-fixture TearDown overrides can go. Because ServerLossTest is a template over its fixture, the call here needs this-> to reach the dependent base. I still need to confirm that every fixture using the helper actually derives from ModuleTest. The tests to watch are the lock and slow-save cases: they should behave as before, and later tests should run with the default bounds.